The header comment of the TCTable row builder benchmark no longer matches what the benchmark does. It says the bare INSERT loop keeps its GEN_ID statement prepared through QtSql, and that this holds a snapshot transaction open that gives that loop cheaper Firebird commits. The bare loop should be described as going through the same connection and client library as the row builder, so readers read the printed ratio correctly.

The top comment explains the comparison: row builder against a bare prepared INSERT loop, alternating tenths, two commit regimes. It also gives a long explanation of why the numbers differ on Firebird. A commit costs more when no older transaction is open, about 28 against 16 microseconds. The comment blames the difference on the bare loop's QtSql-prepared GEN_ID statement keeping a snapshot transaction open, which the row builder avoids. That explanation assumes the bare loop uses a different client path. With the bare loop on TCConnexion.ExecPrepared, the same client library, both paths meet the engine the same way, and that paragraph would mislead. I keep the general fact about commit cost, because it still explains why the third line exists.

I rewrite the opening sentence to say the bare loop uses TCConnexion.ExecPrepared on the same client library. I drop the QtSql snapshot story. I reword the third line: the idle old transaction is held by a second connection of the benchmark's own, which matches the helper BenchSupport offers for that. The third line then shows the row builder's own cost apart from the engine's. The usage line and the server setup notes stay as they are. The code itself should still be checked so the comment matches it: the bare loop's use of ExecPrepared, and the second connection that holds the old transaction.